When loading graphic table settings, rows that the editor leaves undrawn because they sit on the display's reserved cells should be treated like the other undrawn cases: reported and rejected. Otherwise the relay shows both the row and the reserved content.

Today CargaAjustesDeTablaGrafico first fails on damaged rows (FilaGrafico::danada). It then collects reasons from MotivosSinDibujarDe(filas) and gathers the rows the editor would not draw. The comment there names only two reasons: a row under another object, and a row sharing another's Identificador. A row placed on the display's reserved cells is a third case where the editor draws nothing while the relay still shows it. So it has to be caught the same way.

The natural place for the check is MotivosSinDibujarDe, so the loop that builds sinDibujar and the failure message keep working unchanged. In this function only the comment needs updating to name the reserved-cell case. MotivosSinDibujarDe itself, and wherever the reserved cells are defined, still need a look. A test should load a table with one row on a reserved cell and expect the load to fail with that row listed. It should also confirm that rows off those cells still load.